Each command that puts a guide on screen (first start in author or student mode, new, open, web-update reload, entering, leaving or returning from a linked guide) does its own hand-picked sequence of refresh calls. The sequences drift apart and are hard to check. There should be one consistent way to show the current guide, tailored to what changed.

Today applyAuthorMode calls vultreeview and prepareform. applyStudentMode also calls rebuildStudentList between them. GuideCommands, ItemLauncher and GuidePackageCommands each repeat their own variations, some of which also call setLogbookTicks, selectFirstRow, toonstarter or toonstarter2. The differences are real: authors build the student list only when they open its page, and Left and Reloaded keep the selection from the guide's view state. So one flat refresh would be wrong. I'm gathering every variant into GuideDisplay behind a single entry point that takes the reason the guide is being shown, and both mode paths here pass Started. Keeping the calls spread across the commands would just let them drift apart again.

In FormStartUp only the two mode functions change. FormActivate still calls prepareform after starteerstekeer, and I'm adding a comment on why: menus and locked splitters change the layout after the first guide is drawn. The setLogbookTicks calls disappear from the callers, so I still need to check where logbook ticks get synced now. Tests should pin that the author start skips rebuildStudentList and the student start still selects the Student tab.